Error messages about files are not consistent across languages. The simulator keeps its own translations of why a file could not be used, but the trend viewer falls back to the system's wording, so a German or French user sees an English or locale-dependent reason such as "No such file or directory". Both programs should give the same reason in the language the user chose. The simulator also has only one message for a script it cannot play, "not a text file", which is wrong for every other failure. It needs a general "the script cannot be played" message in all three languages.

Right now this file holds a private table, kReasons, in its anonymous namespace. Each entry pairs a reason code with German, English and French text. The codes include the host FILE_FAULT_* values and a set of errno values: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE and ENFILE. SimReasonText walks that table and converts the Latin-1 hit with SimUtf8. It falls back to strerror for a positive reason and "?" otherwise. The trend viewer builds its own message in KurvanFileMessage. For anything outside its own KURVAN_STR range, apart from the not-regular and folder faults, it calls strerror, so its reasons come out in whatever language the C library uses, not the viewer's.

The cause is that the translations live where only the simulator can reach them. I could copy the table into the viewer, but then two lists of the same sentences would drift apart. Instead I move it into a shared host header behind a single lookup that takes a reason and a language index. The lookup returns the Latin-1 text, or null when it does not know the reason. Returning Latin-1 leaves each caller to convert in its own way: SimUtf8 here, and probably QString::fromLatin1 in the viewer. SimReasonText then collapses to one lookup plus the existing fallback. Since the FILE_FAULT_* constants now reach this file through the new header, I drop the direct include of the regular-file header. I still need to check that nothing else in this file depends on it.

The language index must mean the same thing on both sides. In kTexts the order is German, English, French, so index 0 is German. LanguageIndex clamps anything outside 0 to SIM_LANGUAGES−1 back to 0, and I keep passing the clamped value into the shared lookup. The shared function should still guard its own index, because the viewer passes KurvanLanguages().current() directly. I need to confirm that its numbering follows the same order. The viewer's test table, which lists English as 1, French as 2 and German as 0, suggests it does.

On edge cases, SimReasonText's behaviour for unknown codes stays as it is: strerror for positive reasons and "?" for zero or negative ones. The viewer instead turns a zero reason into EIO first. EMFILE and ENFILE keep sharing one text. The texts contain Latin-1 bytes such as \xE4 and \xE9, split into separate literals where a following hex digit would otherwise be swallowed into the escape. Those splits have to survive the move unchanged.

The new script message, "The script cannot be played." with its German and French versions, adds a field to SimTextSet. It sits right after the not-a-text-file entry in each language block. The struct declaration and its accessor have to gain the field in the same position, or every later string shifts by one. The place that reports a failed script open has to choose the new text when the fault is anything other than not-text. Both of those still need a look.

Tests should pin down a few things. SimReasonText for ENOENT returns the German, English and French strings, and the viewer's missing-folder message carries the same words in each of its languages. An unknown positive code still yields the strerror text, and zero yields "?". An out-of-range language falls back to German. The three new script strings come back in the right slot for each language.